When memory runs out, MakeSwarmGroup (and ShowRibbons3D, for its ribbon points and colours) gives no clear account. The allocation failure ends up with nothing useful in the error log and no failed status. Each effect should detect the shortfall, write one clear line to the error log, and fail cleanly so users can tell what happened.

Right now `set_extra_transforms` allocates its matrix and offset arrays with plain `new`. When it runs out of memory it throws and never reaches a message or a status. `MakeSwarmGroup` also pairs `gServices.AcquireByIndex` with a manual `ReleaseByIndex`, so an early return there would leak the hold. I'm switching to `new (std::nothrow)` and freeing whichever array did get allocated. The group keeps the transforms it had. The function logs with the count of entries and returns false, and the caller then sets `status = -1` and returns false. Holding the swarm through `vortel::Held` means that early exit still releases it.

The messages live in the shared message header alongside the others. Its header comment changes, since logging now goes through `vortel::log` instead of `scaffold_log`. I'm adding three format strings, each taking one `%d`: ribbon points, ribbon colours and swarm transforms. ShowRibbons3D should use its two the same way, which still needs a look. A test should force the allocation to fail and check three things: the single log line, status -1, and that the swarm is released.